When a reminder SMS from the notices dialog gets an uncertain answer from the gateway, or goes out without being recorded as sent, it is not tracked well. The dialog's retry hint can lead the user to send the same message twice. Unconfirmed messages should be kept as pending and checked again, without resending, each time the notices dialog opens. The button should be blocked so nobody resends by mistake.

Today `Informar_Envio` shows `TfrmSMS::Texto_Fallo` with the button's caption, so the text for an unsure answer invites the user to press that button again. It disables the button only when the result is `TSMS::kErrorRegistro`. The SMS layer now notes an unsure send as pending under the key it went out with. The notices dialog, though, never looks for those pending rows, so they stay unconfirmed until someone opens the SMS form. I pass an empty caption to `Texto_Fallo` so the message says the check happens the next time the SMS sending or the notices are opened. I also disable the button for any result where `TSMS::Incierto` is true, not only for the logging error.

For the check at opening, I add a small `Comprobar_Pendientes` member that calls the shared `TfrmSMS::Comprobar_Pendientes` with `Sms()`. I call it from `Abrir_Avisos` before `exec()`. Reusing the shared routine keeps the confirm-without-resend logic in one place instead of copying it into this dialog. I set `enviando_` while the check runs, probably so nothing in the dialog reacts as if it were idle during the check. A test should show that a dropped or late answer, retried, leaves exactly one message per phone at the gateway and in the log.